When a service's Content-Disposition gives a filename* value, the export download takes everything after the first "''" and percent-decodes it, whatever the declared character set. A value declared ISO-8859-1 then keeps raw Latin-1 bytes and is saved under a name that is not valid UTF-8. A value with a language tag between the quotes is not used at all. A name that is not UTF-8 can be written to disk but never reported back to the page. Extended values should be read by their declared charset, UTF-8 or ISO-8859-1, and the result should always be UTF-8 text. Unusable values should fall back to the existing rules.

Today suggestedFilename looks for the two-character sequence "''" in the filename* value and percent-decodes whatever follows. That only handles the form with an empty language tag. "UTF-8'en'%C3%A9.pdf" has no adjacent quotes, so it is skipped even though it is well formed. The charset before the first quote is never read. An ISO-8859-1 value such as "%E9" decodes to a lone byte 0xE9, which is not UTF-8. safeFilename accepts it today because it only rejects empty names, ".", "..", names containing NUL, and names over 240 bytes. The file gets saved, but the name cannot be carried in the answer to the page.

I will parse the value as charset, a quote, a language, a quote, then the encoded bytes, by finding the first quote and the next one after it. If either quote is missing, the value is rejected. The charset is compared without regard to case. For UTF-8 the decoded bytes are returned as they are. For ISO-8859-1 each byte maps to the code point with the same number: bytes below 0x80 stay single, and higher bytes become a two-byte sequence, 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. These are the two charsets every recipient must know. For any other charset I return nothing. suggestedFilename then falls through to the plain filename parameter, and after that to the URL's last component, so a bad filename* never blocks a usable name.

A UTF-8 value can still decode to invalid bytes, for example "%FF". The plain filename and the URL component can also be non-UTF-8. So I put the final guard in safeFilename, which receives every source: the name must pass g_utf8_validate_len or the fallback name is used. That means including glib.h here, and the build probably already links glib, though that needs a check. The header comments for safeFilename and suggestedFilename need updating to describe UTF-8 names and the filename* charsets.

Tests should pin down several cases:
- UTF-8 with an empty language and with a language tag.
- An uppercase or lowercase charset name.
- ISO-8859-1 "%E9" coming out as U+00E9 in UTF-8.
- An unknown charset falling back to filename.
- A value with only one quote being ignored.
- A UTF-8 value decoding to invalid bytes reaching safeFilename and producing the fallback.

I should also check that the 240-byte limit still counts the converted UTF-8 bytes, since each high Latin-1 byte doubles.